When opening the date-time picker's child window fails, the code unconditionally deletes the window object. If the window was destroyed during creation, its object has already been deleted, so this is a double delete. A failed open should simply return null without freeing anything twice.

Today CDateTimeWnd::Open allocates a CDateTimeWnd and calls Create. If Create returns nullptr, it deletes pWnd. But a window can be refused or destroyed during creation, for example after its WM_CREATE. In that case the final-message path probably runs and deletes the object itself. Open then frees it a second time. The combo window's Open has the same shape, and I'm fixing both the same way.

Before calling Create, I take a weak reference from pWnd->LifeToken(). After a failed Create, I delete pWnd only if that token has not expired. This is better than adding a per-class flag such as the combo's m_bGivenBack, because the token records directly whether the object still exists. It also avoids touching a freed pointer just to read a member. I still need to check that LifeToken's owner is released when the object is destroyed. A test should force Create to fail both before and after WM_CREATE, and confirm that exactly one deletion happens and Open returns null.